If the updater crashes while downloading, it leaves a lock file next to the installer in the download folder. The next run should not be shut out by that leftover lock. When the process named in the lock has ended on this same machine, a new run should take over the lock, finish the download, and leave only the installer in the folder.

The lock sits beside the target file as "demo-setup.exe.wl!.lock". It holds three lines: the owner's process id, the application name, and the machine's host name. I want a UI test that writes such a lock for a process that really has ended. The lock should carry our own application name and QSysInfo::machineHostName(), so the only thing that marks it stale is the dead pid. To get a pid that truly existed and is now gone, I start a short "sleep 0.1" with QProcess, record processId(), and wait for it to finish. Picking a made-up number could hit a live process. Running "sleep" probably needs a look on Windows runners.

The lock-taking code needs a check that it judges liveness from the pid only when the host name matches. A lock from another machine on a shared folder cannot be judged that way. Matching the application name guards somewhat against pid reuse. The test should pin down three things. First, the window reaches the point where lblExecuteDL is visible, with lblUpdateError's text as the failure message so a refusal explains itself. Second, the folder then holds exactly "demo-setup.exe". Third, the stale lock is gone and no partial download is left behind. Using QSysInfo means the test needs its include.